The window helpers still pass modes around as raw 16-bit integers. Callers cast `SelectedMode()` to `int16_t` before asking for the window height, the click hint, the manual link or whether stepping is allowed. Failures of Restore, Save, Save As and "Load from ..." come back as an optional message box, and that loses the error code the file layer reported. Modes should be passed as the mode type, and each state-file outcome should carry a full result: the code plus the message to show. Then callers test one thing, and no information is dropped on the way to the window.

Right now `WindowHeightForMode` takes an `int16_t`. Several callers convert first: `ClickHint`, `ManualLinkVisible`, `SteppingEnabled`, and the Qt window's `SetHeightForMode` all do `static_cast<int16_t>(...SelectedMode())`. `SelectedMode()` already returns `core::Mode`, and `ChangeMode` and `Restore` already hold one. The engine is moving `ChooseMode` and its prepared search to `core::Mode` as well. So the casts now only discard the type. I change `WindowHeightForMode` to take `core::Mode` and let the helpers pass `SelectedMode()` directly. This probably relies on `core::IsTwoDateMode`, `IsTransitMode` and `IsOneDateMode` having `core::Mode` overloads, which I still need to check in the modes header. The header that declares `WindowHeightForMode` also needs to include `core/modes.h`.

The second part is `StateFileOutcome::error`, an `std::optional<platform::Message>`. In Restore and "Load from ..." the `loaded` result has a code, but only a message built from it survives. Save and Save As do the same with `saved.code()`. Save's folder-creation failure has no code at all. The start-up result is switching to `platform::Result<void>` fields (`programText`, `plutoTable`), and the Qt side now tests `!result` and shows `.error()`. The state-file outcome should follow the same pattern. I replace `error` with `platform::Result<void> file`. A default-constructed result means success.

Some alternatives I ruled out. Keeping the optional and adding a separate code field leaves two things that can disagree. Returning the raw `loaded` or `saved` result is also wrong, because the window wants the titled Exclamation box: the Restore, Save, Save As or Load Error caption wrapping `LoadErrorText` or the save text, not the bare file-layer message. So in each failure branch I build a `Result<void>` from the original code plus that composed message. For the folder that cannot be created there is no underlying result, so I use `platform::ErrorCode::Unwritable`, which fits a path that cannot be written.

Edge cases. On success `file` must stay default (ok), so the `else` branch in Save As still only sets `footLabel`. In Save, when `is_directory` fails without an error, or `create_directories` returns false with no error, behaviour is unchanged: the condition still requires `error`, and we go on to `SaveStateFile`. Restore and Load still return early before `ComputeOrKeepMode`, so `compute` is left at its default on failure.

Other code has to move with this. `MayEnd` in the Qt window now tests `!saved.file` and shows `saved.file.error()`. Every other reader of `outcome.error` needs the same change: the Restore, Save As and "Load from ..." handlers, the engine and console, and tests. I still need to search for those. The header comment on the field should say it holds the file result or the box to show.

Tests should pin down several things. `WindowHeightForMode` returns `kTwoDateModeHeight` for a two-date mode such as synastry and `kOneDateModeHeight` otherwise. A failed Load reports the code from `LoadStateFile` together with the Load Error caption. A failed Save reports the code from `SaveStateFile`. A folder that cannot be created yields `Unwritable` with the cannot-write text naming the path. A successful Save As leaves `file` ok and sets the "saved" foot label.